Journal rows record when, by which program, and with what outcome a transfer happened. They have no way to say why a write happened, for example that it was a restore from an earlier snapshot. Writes should be able to carry a short free-text note in their row, while read rows stay unannotated.

Today ComposeRow builds a row from the timestamp and other fields, then appends journalProgram and the JournalOutcomeName of the outcome, each through AddField. AddField returns -1 when the field would not fit. After that, the row gets a newline only if there is room for it. Nothing in the row tells a routine write apart from a write that restores earlier contents. I'll add a caller-settable journalNote buffer next to journalProgram: a fixed 64-byte array, so callers can fill it without worrying about ownership or lifetime. Its header comment says it is empty for most writes.

ComposeRow then appends one more field. It is journalNote unless the outcome is TRANSFER_READ, in which case the field is an empty string, so a stale note never shows up on a read. Every row gains a trailing field, even if it is empty, so the column count stays fixed. Anything that parses rows needs a look. A note containing a comma would break the columns, so callers should probably avoid commas. A long note fails through the existing -1 overflow path rather than being truncated. Tests should cover three things: a read row ends with an empty field, a write row carries the note, and a note too long for the row makes ComposeRow fail.